Touchpads work poorly in the page view. A smooth two-finger scroll is squeezed into a single wheel delta, so it moves in coarse jumps or not at all. Pinch-to-zoom does nothing. Zooming with the wheel ignores where the pointer is. Scrolling should follow the touchpad's fine movement, and pinching and ctrl+wheel should zoom about the point under the pointer.

Right now PageCanvas::wheelEvent reduces each event to one int. It takes the vertical angleDelta, or the horizontal one when vertical is zero, and passes that with the modifiers to on_wheel. Three things get lost: pixelDelta, which precise touchpads report; the second axis; and the pointer position. Because of that, whoever handles on_wheel cannot scroll by real pixels or anchor a zoom. Pinch gestures arrive as QEvent::NativeGesture on the viewport, and nothing handles them today.

I will widen on_wheel so it carries the angle, the pixels, the modifiers and the position, and let the receiver choose what to use. That logic belongs with PageView's scale and scroll state, not in the canvas. The callback fires only when the angle or the pixel delta is non-null. For pinches I will override viewportEvent. It catches Qt::ZoomNativeGesture, passes gesture->value() as the growth along with the position to a new on_pinch, and returns true; every other event goes to QGraphicsView. PageView maps the growth to zoom_at(1 + growth, at). Tests should check a pixel-only wheel event, a horizontal-only event, ctrl+wheel anchoring, and that a zoom gesture is consumed.